The "save" command's answer lists each message box that popped up, but each entry carries more than the box's text: a leading part joined to the text with a '|' separator. Callers comparing against expected box texts get mismatches. The answer should report just the text of each box, alongside the typed field texts.

In the save handler I trigger the editor's tbOK action, then walk answers.seen and append each SeenBox's shown string to the boxes list. That string apparently holds something before a '|' and the box's text after it, probably a title or kind. So the reply carries that prefix too, while the header comment promises the box texts. I'll take section(u'|', 1) of shown instead. That keeps everything after the first '|', so a text that itself contains '|' stays whole, which splitting on every '|' would not. It also drops the prefix field while leaving the SeenBox recording untouched. I still need to confirm how shown is built, and check other readers of shown before deciding whether the stored format should change instead.

The edge case is a shown value with no '|'. section then returns an empty string, so any code path that records a box without the separator would lose its text entirely. Whoever builds shown must always include the separator. The header comment for "save" gets reworded to say it reports the texts of boxes and fields. A test should run a save that raises a box whose text contains a '|'. It should check that the reply holds the full text without the leading part, and that the typed field texts are unchanged.